Building a directory list today means poking at the list's internals: moving its cursor, setting its current depth by hand, and passing a flag that says "child or sibling" to every new entry. Tests, the dataset reader and helpers all repeat this fragile dance. Building a list should instead mean saying where the next entry goes, without those knobs being public. Adding a dynamic filter row should also stop talking to the UI directly: it should report whether it succeeded, and an allocation failure should end the run with the usual memory-error message and exit code.

Right now the dynamic-filter tests build their data the same way production code does, by reaching into CDirList. In VariedEntries, each of the 400 entries is made by calling setCursor on either the root or the previous entry, forcing currentDepth to 1, and calling newLoadEntry with a boolean that is true only for the first entry, so that one becomes the root's child. Everything after it becomes a sibling of the entry before. That is three separate pieces of mutable state that have to agree, and nothing stops a caller from setting a depth that contradicts where the cursor sits.

I am moving placement into a small builder over the list, DatasetBuilder. The caller says placeUnder(parent) or placeAfter(sibling) and then calls addLoadEntry. The cursor and depth live inside the builder, and the list exposes accessors such as entryCount(), firstEntry() and isEmpty(), along with setFileName(). I could keep newLoadEntry and just hide currentDepth, but the boolean would still carry the child-or-sibling meaning, and the dataset reader still needs an explicit setDepth for its structural tags. A builder handles both cases, and the others all use plain placement. In VariedEntries, the first entry goes under the root and every later one goes after the previous entry. That should give the same shape as before, with depth 1 coming from the parent instead of being assigned. Making a fresh builder on each pass is fine, because the placement is given explicitly every time.

Two assertions in this file read tree.list.staticFilter after ApplyDynamicFilters, one expecting kHasDenyEntry and one expecting kDirectoriesOnly. As the list's surface narrows, I am dropping those checks. The visible-row expectations already capture what the static filter does, so the tests lose nothing meaningful. Whether staticFilter still needs to be stored on the list at all is probably worth a look separately.

InsertFilterRow currently takes an InteractionPort, and the tests pass a RecordingInteraction and then check that no events were recorded. I want the function to be pure over the DynamicFilterSet and return a bool. On failure, the caller turns the false into a ProcessEnd from RowAllocationEnd, which carries the text and caption "Error allocating memory for dynamic filters" and exit code 1. This keeps the UI out of the data operation and makes the failure path testable without simulating an allocation failure. The callers of InsertFilterRow elsewhere have to be updated to check the result and end the run.

The existing edge cases in InsertFilterRow still need to hold. With no rows, the new row becomes row 0 whatever `after` says, even 5. An `after` past the end, such as 99 or size_t(-1), appends the row. Op and right values are preserved. The DeleteFilterRow test builds its rows with `set.rows.size() - 1` as `after`, which wraps around on the empty set, so it relies on the same out-of-range behaviour.

For the tests, I keep the ordering expectations for InsertFilterRow and check that the first insertion into an empty set returns true. I also add one test pinning the exact text, caption and exit code of RowAllocationEnd, since users see those and scripts may depend on the exit code. The other test files and the dataset reader move to the builder at the same time. Their own tests should confirm that the first added entry becomes the root at depth 0 and that the next one follows it as a sibling.